Running a long script of INSERT statements, such as an import of a million rows, puts one history record per statement into the history, so the history ends up holding the whole script a second time in memory. Short scripts should keep one record per statement, as a one-by-one run gives. Past the first thousand statements of a run, each batch should leave a single record that says which statements it covered and how many rows they added.

Today runInsertBatch runs a batch of INSERT statements as one and then sends a record to the history sink for each statement. When rows equals count, each record gets a row count of 1, and otherwise -1. With batches capped at kBatchRows, a long import still gets a record per row. That memory grows with the script, which is what I want to bound. I could stop recording after some limit, but then the history would hide work that really ran. I could also give every batch one record from the start, but then short scripts would lose the per-statement history they have now. So I keep a per-run counter, m_batchedRecords, and reset it in runPieces. Batches stay fully recorded while the counter plus the batch's count is at most kBatchRecordsInFull, which I set to 1000. A batch that would go past that, even one that only partly crosses it, gets one record and pins the counter at the limit, so every later batch also gets one record. That record is the first statement's text plus a comment naming the statement numbers, from number + 1 to number + count, and it carries clampRows(rows) and Success. It is also remembered as an INSERT in StatementKind, as the other records probably are.

The test runs 1100 inserts on SQLite. With batches of 500, that gives 1001 records. The test pins record 999 as statement 1000 and record 1000 as the summary text with 100 rows and Success. It also checks through sqlite3 that all 1100 rows landed, with the expected sum of ids.